Frequency runs with springs to the ground that push, meaning springs given a stiffness below 0 or ones that push only by their rounding, are judged loosely today. If any spring pushes, a factor with negative pivots is taken as supported. A mode with an eigenvalue below 0 is refused only when the structure's own strain energy says so. A rigid-body mode that only a pushing spring meets can be written as if its eigenvalue were about 0.

Such runs should be refused, with the same clear wording the static solve uses. The message should name the freedom involved. For a rigid motion the springs push, it should give the negative eigenvalue.

Today `factorsupported` factors K, or K minus a shift times M. It returns false on a zero pivot. It also returns false when there are negative pivots and `negativespringtext` is empty. So any pushing spring at all excuses every negative pivot. That is too generous. A spring of 1e-9 along a plate's turned normal pushes only by its rounding, yet it would let a factor through whose negative pivots really come from round-off on a barely held motion. Later, `negativemodes` flags a mode only when its lambda is below 0 and `statics::energyratio` lies above `kRigidEnergy`. A mode that a negative spring drives, while the structure itself keeps almost no energy in it, is therefore never flagged.

My fix in `factorsupported` is to look at `statics::pushingsprings`. With no pushing group, negative pivots mean the factor is not supported. If the user gave a spring a stiffness below 0, the pivots are explained. If springs push only by rounding, I call `statics::negativemotion`, and only a named freedom counts as an explanation. That freedom goes back out through a reference into `ModeFactor::negativeeq`, so `refusenegative` can reuse it on the unshifted path instead of running `negativemotion` a second time. I keep the old call as the fallback for when nothing was stored.

For the modes, I want the springs' own work rather than the structure's energy. A new helper runs `statics::springwork` over all converged shapes. A mode counts as pushed when its diagonal work plus rounding lies below `-kRigidEnergy` times its bound. `negativemodes` takes that flag as a second reason alongside the energy ratio.

The rigid-body modes need more care. They span a degenerate space, and any basis of it is arbitrary, so checking them one at a time could miss a combination the springs push. Instead I form the rigid-by-rigid work matrix, take its `statics::symmetriceigen`, and test the least value against the largest diagonal bound. When that value is beyond round-off, I build the motion it describes from the mode shapes. Its eigenvalue is its work over its mass. I clamp it to at most minus the smallest positive normal double so it stays strictly negative. When the mass is not above 0 I use that same tiny negative value.

`Outcome` carries this value as `pushedrigid`, and `failed()` counts it. `refusenegative` then gets a third message form: "A RIGID MOTION THAT ONLY SPRINGS MEET HAS A NEGATIVE EIGENVALUE", followed by the figure in %.1E and the usual reason and cause.

The edge cases are straightforward. With no modes, the helper returns empty flags. With no rigid modes, the span step is skipped. A `pushed` vector shorter than the mode list is guarded by a size check. With mass 0 the run still fails, but without a meaningful figure.

Alongside this, the massless-mechanism text no longer comes from this file, and `factorholding` loses its text argument here and in the static solve. Mechanism messages there now name every freedom the motions need. I still need to check that the massless case in frequency runs keeps its "A PART WITHOUT MASS" wording through the shared routine.

Tests should pin down several cases. A plate on a spring of 1e-9 along its turned normal must not be accepted with negative pivots. A spring with a given negative stiffness must be refused, and the message must name the freedom. A free body held only by a negative spring must give the rigid-motion message with its figure. Both solvers must agree on all of these.